When the main menu's task-manager action cannot start any program, nothing happens and the operator gets no word. The operator should be told, in Persian, that the task manager did not open. The message should also name the taskManagerCommand setting in vsc.conf that needs setting.

Today the task-manager action in the main menu hands the request to the platform layer, which records it as a system action. The existing test only checks that "taskmgr" and "screensaver" reach the platform and that the main window stays open. If the platform cannot launch anything, probably because no task-manager program exists on that machine, the failure is silent. The fake platform's taskManagerResult suggests the platform call reports success or failure, so the menu handler should check that result. On failure it should show a text dialog rather than swallow it.

The message goes through the scripted message layer as a TextDialog, with the text in the extra field. I want it to begin with "مدیر برنامه باز نشد". It should name both taskManagerCommand and vsc.conf so the operator knows exactly what to set. The test extends TheMainMenuCarriesTheSystemActionsThroughThePlatform. It checks that a successful launch shows nothing, and that a failed launch shows exactly one text dialog with that prefix and both names.